The timer steers its wake-ups to a quarter period before each period's start on the media clock. Whatever plays at a wake-up then uses only the datagrams that have arrived by that moment, so the earlier wake-up costs the receive side a quarter period of its lateness budget. The wake-ups should land on the period starts instead, keep the catch-up window's tolerance for late wake-ups, and still stay steady under jitter whatever the PTP phase.

Today steerToPeriods takes the expiry that was due, t->nextNs minus t->periodNs, adds g_ptpOffsetNs, and also adds kPeriodNs / 4. It then moves the grid so that this sum sits on a period boundary, which puts wake-ups a quarter period ahead of the start. The reason was that catch-up runs the periods starting within half a period of the wake-up on either side, and since wake-ups are only ever late, a quarter early left three quarters of a period for lateness. The price is on the receive side: the period that runs has a cutoff a quarter period earlier, so the budget ends at link offset minus 1.25 periods. With the target on the start it becomes link offset minus one period. Half a period of lateness still runs exactly one period, which is enough margin. So I only need to drop the quarter-period term. The rest of the steering is unchanged: the error is folded into plus or minus half a period, and the grid is taken from the due expiry so lateness does not feed back.

The test should assert that no expiry comes before the start, allowing a small tolerance of 20000 ns, and none more than a quarter period after it. It should use a PTP offset that would otherwise leave an unsteered loop a quarter period late. The test's name and its median check also need to change to match.